The across and down clue lists on a generated crossword page come out in word order, not clue-number order. When a word starts on a cell already numbered by an earlier word running the other way, it reuses that smaller number, so the printed clues appear out of sequence. Both lists should be in ascending number order so solvers can find clues easily.

MakeCrosswordPage walks the grid's entries in their stored order and pushes each clue onto page.across or page.down by its Direction. Numbers come from starting cells, though. A word that shares its start cell with an earlier word of the other direction takes that word's smaller number. So a late-placed down word can carry number 2 while sitting after number 7 in the down list. The lists inherit word order, and that is not number order.

I could try to fix the number assignment or reorder the entries upstream, but the page only needs presentation order. The simplest fix is to sort each list by ClueEntry::number after filling it. I'll use std::stable_sort, which needs the algorithm header. Across and down numbers should be unique within a list, so stability only matters if duplicates ever occur, and then it keeps them in their existing relative order. A test should build a grid where a down word is placed after higher-numbered words but starts on an earlier word's cell, then check that both lists come out ascending.